The Win32 report preview window cannot be made narrower than about 640 pixels at 96 dpi, scaled by the window's dpi, and its toolbar buttons all sit in a single row. On a small screen at a large display scale, part of the window or some buttons fall out of reach. The window should shrink much further, and every button should stay visible by moving onto further rows when the row does not fit. Also, "Save to PDF" opens the file dialog with an empty name. It should offer a sensible name built from the report's title and today's date.

Right now WM_GETMINMAXINFO holds the minimum track width at Scaled(640), and Layout() places the ten slots of `row` left to right at a fixed y of `gap`. It then starts the page at `2 * gap + height`. The slot widths alone already add up to 898, more than that 640. At a high dpi, with a large scale on a small screen, even the scaled minimum can be wider than the screen. The cure is to let the row wrap, so the minimum can drop to Scaled(320).

In the loop I keep a running `y` starting at `gap`. Before placing a slot, I test `x > gap && x + width > client.right - gap`. If it is true, I reset x to `gap` and move y down by `height + gap`. The `x > gap` guard keeps the first button of a row on that row even when that button alone is wider than the client, so the loop can never spin on empty rows. The page's `top` then becomes `y + height + gap`, which equals the old value when everything fits on one row. The progress strip and `pageBottom` already work from `top` and need no change. A plain wrapping loop suits this window better than a toolbar control or a horizontal scroller, because the buttons are ordinary child windows that DeferWindowPos already places. The Qt preview needs the same behaviour, which probably means a custom wrapping layout there.

For the PDF name, I fill the `file` buffer before the dialog opens with ProposedPdfFileName(report_.documentTitle, report_.title, today). Today is the floor of NowDateTime() as a DayNumber. That helper strips characters that are not allowed in file names, trims and caps the title, and falls back to a default name. I copy the result only if it is shorter than MAX_PATH, so the buffer keeps its terminating zero. Otherwise the dialog starts empty, as it does now.

Tests should pin down the name helper. It should use the document title first and the report title only when the document title is empty. It should collapse forbidden characters and spaces into single blanks, and cut a long title at a blank. It should drop trailing dots and spaces, use the fallback when nothing is left, and add the dotted date with ".pdf". For the layout, a narrow client should give more than one row, with the page starting below the last row.